The config-apply code and the management command handler each carry their own private copy of the same small lookup helper. It fetches a named JSON member only when it has the expected kind, and otherwise treats the member as absent. Keeping two identical copies invites drift: a fix or behaviour change in one can be missed in the other. I want this "typed member or absent" lookup to live once, next to the JSON value code, so every caller shares it. Behaviour for all existing config keys and command fields must stay exactly as it is today.

Right now this file opens with an anonymous-namespace function, `member`, which calls `config.find(name)` and returns the result only when its `kind` equals the requested kind, otherwise null. Every typed read in the file goes through it. That covers the address keys and `stName` in `apply_addresses`, the TLS entries in `write_tls_staging`, and `authorized_keys`. It also covers the nested `channels` → port number → `type`/`uri` lookups in `apply_module_ports`, plus `globalconf`, `master` and `userlist` in `apply_config`. The command handler file has a copy of the same function, differing only in its parameter name, used for `file`, `off`, `data`, `dhcp_server`, `list`, `clear`, `time` and others.

The JSON module already offers `int_key`, documented as "A member of the wrong kind counts as absent". That is the same rule, but it only covers integers with a fallback value. The natural home for a general pointer-returning version is beside it. So I'll declare `json_member(const JsonValue&, const char*, int)` in the JSON header and define it in the JSON source with the same body the two private copies have. Both callers then drop their local copy and call the shared one.

I considered turning `int_key` into a wrapper over the new function, or adding typed variants for strings and hashes. I'm not doing either here. The callers need the pointer itself, either to copy `*port` or `*global` or to pass `*users` on, so a single function returning the pointer fits every existing use. Rewriting `int_key` isn't needed for this task. Keeping the same name-and-kind signature also turns each call site into a mechanical rename. That means the many nested uses in `apply_module_ports`, such as `std::to_string(t).c_str()` passed as the name, stay valid with no other edits.

The edge cases are the ones the old helper already had, and they must not move. A missing member and a member of the wrong kind both give null, so `master` as a string is still ignored and `channels` as an array still means "no per-port config". The temporary from `std::to_string(t)` lives until the end of the full expression, and the lookup copies nothing. The returned pointer points into `config`, so its lifetime is unchanged. The `user_list` handler still checks `command.find("end")` directly, because there the presence of the key matters, not its kind.

Beyond the header and the JSON source, both former owners need their local definitions removed. Otherwise the new free function could become ambiguous with a file-local overload, or the duplicate would quietly remain. Each file must also see the header that declares `json_member`. These files probably already include it for `JsonValue`, but I'll check. I should also search the project for any other private copy of the same pattern that could move to the shared helper.

For tests, a small unit test of `json_member` should pin the contract. It should return the member when the kind matches, return null when the name is missing, and return null when the kind differs. One example is an integer asked for as `JSON_STRING`. The test should also check that the returned pointer is the object's own member and not a copy. Existing tests of config apply and command handling should keep passing unchanged, since behaviour is meant to be identical.